An export or render asked for right after a new chart is rendered can capture the previous chart. The gap comes while the chart's size is still being measured, before the export viewer is resized and loaded. Exports should always picture the chart just rendered, both in the app and in the command-line render.

In loadWebViewShare the loader runs two size scripts. Their answers come back through a shared Measure. When both have answered and the serial still matches m_renderSerial, the callback goes on to emit exportViewerSized and issue the export viewer's load. Meanwhile exportPending() only reports m_pendingExport, which covers the wait for webView to finish the chart. It does not cover the window while the measuring scripts run. So an exporter that asks "is an export pending?" in that gap gets false and takes a picture of whatever the export viewer still shows.

I set m_measuring true when measuring starts and clear it once both answers arrive for the current serial. I clear it before runGuarded, so an exception inside doesn't leave it stuck. exportPending() then ORs the flag in. An answer for a stale serial returns early and leaves the flag alone; a newer render sets it again anyway. I'm unsure whether a teardown where only one script ever answers can strand the flag, and that needs a look.

The exporter waits on exportViewerSized, then defers one tick so the load is issued first. The render command can then call the exporter right after loadWebView instead of chaining off the signal. A window test should render a new chart, export at once, and check that the picture has the new root colour.